When a value is set for a key written without "=", the editor decodes the line a second time just to find where "=" belongs, repeating work and rules the parser already applies. The line record should carry that position itself, and UTF-16LE files need test coverage.

Today `set_ini_value` handles a key line without "=" on its own. It decodes the bytes from `line.begin` to `line.content_end` with an offsets table, walks back over `is_profile_space` units, and maps that unit index to a byte offset. `parse_line` has already found the same spot: its `stop` is where the name's search ends, and probably the same trailing-blank trim. So two places decide where the name ends, and they can drift apart. For these lines `value_begin` and `value_end` are simply left at 0.

I plan to have `parse_line` set `value_begin = value_end = offset_of(stop)` in the no-"=" branch, and document in `IniLine` what the fields mean there. The editor then inserts "=" and the value at `line.value_end`. Keeping the byte offset from the parser's own decoding also keeps malformed UTF-8 correct. A UTF-16LE test should pin it down: "флаг \r\n" becomes "флаг=1 \r\n", with the blank kept after the value.